While a click handler is running, the input gate drops any menu command the user chooses, including one meant to end the program, such as an "End" or "Exit" item. Closing the window during a handler already works: it hurries the running handler and runs afterwards. A program-ending menu command should do the same and never be lost. At rest it should run immediately, and a disabled window's menu still takes nothing.

Menu commands go through the input gate. When a command arrives while a handler is running, the gate treats it like any other user input and drops it. The existing test for closing the window shows there is already a path where the gate hurries the running handler and defers the close until that handler returns. A program-ending menu item should take that same path. I'll mark such an item with an endsProgram property on the menu entry. That lets the gate tell it apart from a plain command. Matching on the caption or the name would be fragile, and I don't want every deferred menu command to change behavior either. Only a command that ends the program earns the "never dropped" rule. An ordinary command issued in the same handler must still be dropped.

The test needs to pin down several things. Inside outer's onClick, a plain userMenu("m") is dropped. userMenu("end") sets hurrying() at once, and "end" runs only after "outer" finishes, so the recorded order is outer then end. At rest, the command runs directly and leaves hurrying() false. With the form disabled, the menu takes nothing, which proves endsProgram does not bypass the enabled check. Adding the flag probably touches the menu item type and the gate's handling of menu input. Both still need a look.